The helper that saves and restores the staff window's class-wide state is copied word for word into two places, the staff-set picture code and the progress picture code. Each copy saves the main staff's texts, the bar position and the note callbacks around drawing a second staff. The two copies can drift apart when that state grows. There should be one shared definition that both places use.

Today both files define their own MainStaffKept. Its constructor captures NotenFenster::HeadLine, NameLine, NameText and VorTaktpos, plus Note::HauptFenster and Note::ZweiHandLektion. Its destructor writes all six back, so drawing an extra staff cannot leave the main staff disturbed. The two classes match except for the comment. If someone adds a new static to NotenFenster or Note that a second staff also overwrites, they have to remember to update both copies, and missing one would quietly corrupt the main staff in only one of the pictures.

I am moving the class into its own notation header, MainStaffKept.h, next to Note.h and NotenFenster.h, and including it in both files in place of the local definitions. The header needs the includes the class relies on: string, functional, and the two notation headers. Because it is a small RAII guard, a header-only class is enough. The class probably has to leave the anonymous or file-local scope it sits in now, and I should check that no other file declares a class with the same name. Behaviour should not change. A test should build a guard, change all six statics, let the guard go out of scope, and check that every original value is back.